The Windows plug-in's factory creates an empty "win" state factory and registers no state types. Installer scripts that use the Windows-specific steps — creating, reading and writing registry keys, detecting proxy settings, registering start and uninstall entries, removing files after reboot, and setting up an email account — cannot resolve those state names. The plug-in should expose all of these states again, under the names scripts already use.

Right now `createFactory` builds a `CStateFactory` named "win" under the given parent and returns it straight away. Its comment says the plug-in's state types are registered one per type in one list, but that list is empty. Whatever looks up a state by name through this factory probably finds nothing for the Windows steps. The state classes already exist in the states directory; they just never get wired in.

The fix is to include each state header and call `registerState` once per type with `&CStateFactory::creator<T>`. This fits the single-list pattern the comment describes, and it is better than per-class self-registration or a hand-written switch. I keep the list in alphabetical order by key. The string keys matter most: "createRegkey", "detectProxy", "readRegkey", "registerStart", "registerUninstall", "removeFilesAfterReboot", "setEmailAccount" and "writeRegkey" have to match what existing scripts use. Note that "setEmailAccount" maps to `CEmailSettingsState` and "detectProxy" to `CDetectProxySettings`, so key and class name differ there. A test should load the factory and check that each of the eight names yields an instance of the expected class. Any build file listing these sources probably needs a look too.